The benchmark's "one device changed" section only reports two times: from the write to the row's update, and from the write to the next frame. That hides where the time actually goes. A slow row update could be the store committing slowly or the listeners and the list reacting slowly, and today there is no way to tell which. I want the section to also report how long the write itself takes to be committed, meaning until its own call returns. It should also report the time from that commit to the row's update. That way the store's share and the listeners' share can be tuned separately.

In the one-device-changed loop, the code starts `clock`, runs the store's `update` on the device's `durum` field through `runSync`, and then spins until either the frame or the row signal has been seen. Only afterwards does it record `rowNs` into `toRow` and `frameNs` into `toFrame`. Because the clock runs straight through the synchronous write, both numbers include the commit. That is why they cannot separate the store's cost from the cost of everything downstream. The store is now learning to hand query listeners the steps of each change, so this split is exactly the thing I'll want to watch.

The cheapest honest measure of commit time is the elapsed clock right after `runSync` returns. At that point the write's own call has completed, so I'll push that value into a new `toAck` vector. The listeners' part is then `rowNs` minus that ack time, which goes into `ackToRow`. I'll only do that subtraction when `rowNs >= 0`, so it always pairs with a row that was actually seen, and I'll use `toAck.back()` so it matches the same iteration. An alternative would be a second clock or a callback inside the store. But the synchronous return is already the point where the writer considers the write done, and reading it needs no new hooks into the store.

There is one edge to keep in mind. The row update could in principle be delivered while `runSync` is still running its event loop, before the call returns. In that case `ackToRow` would come out negative. I'll leave that visible rather than clamp it, because a negative value would itself say that delivery happens inside the commit. Frames are still only awaited on even iterations, so `toFrame` is untouched. I'll keep `toRow` as it is, so the old total stays comparable across runs.

The output gets two new `report` lines around the existing row line: write to committed, and committed to row updated. I'll also extend the header comment so the section's description mentions the commit time. No other section changes. There's no test as such, but I'll check that the commit time plus the listeners' part roughly adds up to the write-to-row figure.